Under AddressSanitizer, the AVX-512 path of the matrix-shaper colour conversion breaks. With ASan's detection of stack use after return on, the separate stack it keeps does not give 512-bit values spilled to the stack the 64-byte alignment the compiler assumes. The aligned spills then fault before any real bug is found. The sanitizer build should run this conversion cleanly again so the rest of the picture code can still be checked. The conversion's output must not change, and ordinary builds must behave exactly as before.

The 512-bit path is made of four helpers, all built with target("avx512f"). PickOf32 picks one of 32 table entries per lane with a two-register permute. ToLinear turns a channel to linear light by its top five bits and a lerp. Encoded maps linear light back to sRGB levels. ConvertSixteens walks the row 16 pixels at a time and does the last few by a mask. When a __m512 value spills, the compiler emits aligned 64-byte stores to the frame. ASan's use-after-return mode moves those frames onto its own fake stack, and that stack probably does not honour 64-byte alignment. So the aligned move faults on a misaligned address, which has nothing to do with any real access in our code.

I will mark all four helpers no_sanitize_address. Any of them may keep 512-bit values on the stack, and once the helpers inline into each other the frame belongs to whichever function is outermost. Leaving one instrumented would bring the fault back. I also thought about disabling detect_stack_use_after_return for the whole test binary, or forcing unaligned spills. The first weakens checking everywhere. The second is not something I can ask of the compiler per function. Dropping instrumentation here costs little: these functions touch only the row they are given and the tables of 32 floats they read, and the last pixels are handled by a mask, so ASan would seldom find anything in them anyway. I will leave a short comment over the group saying why the attribute is there. Otherwise someone will strip it as noise.

A test should run the AVX-512 conversion under ASan with use-after-return on, over row widths that are not multiples of 16 so the masked tail runs. It should check that the output matches the scalar path. The fixtures that other sanitizer findings touch may need a look too, such as byte arrays built past the end of their literal.